Finding an item record by its index is written out by hand in several places: setting a comment, the command-line lookup, and the main window. Each copy checks slightly different things, so the lookups can disagree. Every caller should find items the same way.

Today SetItemComment walks ItemTable from record 1 to RecordCount, moves to each record and compares the Index field. On a match it edits the Comment field, posts and returns true. If nothing matches it returns false. The same scan also appears in the CLI's MoveToItem, which additionally skips records whose Name is null, and in FrmMain::MoveToItem, which also compares the Box field. cmdCommentItem has a fourth copy. Because each copy differs a little, an index can be found by one caller and missed by another.

I'll put the lookup in one shared MoveToItem in item_lookup.h. It takes the table, the index and an optional box name, and leaves the cursor on the match. SetItemComment then only edits the record and keeps its true/false result. Whether the shared helper should keep the CLI's null-Name skip still needs a look. A test should check that an existing index gets its comment set and returns true, and that an unknown index returns false and changes nothing.